Importing a 3DS file has two problems. First, a small crafted file can declare thousands of meshes or materials. Each one becomes a component, and creating or destroying a component notifies all of its siblings, so the import time blows up. Meshes and materials beyond a fixed limit per file should be skipped, with one message for each kind. Second, calling Clear from a progress handler during an import currently wipes the nodes the import is filling. It should do nothing, just as a nested load already does. I also want a reproducible seed corpus for the importer's fuzz target.

Today `TZyn3DS::Clear` resets the exchange base and every counter unconditionally. `LoadFromFile` calls the same `Clear` after reading the file. A progress handler can call `Clear` while `FLoading` is true. The import then keeps going, but the ObjectNode and LightNode it is writing into have just been emptied. The existing test already checks that a nested `LoadFromFile` is ignored. `Clear` needs the same guard. I will split the work in two. A private `Reset` does the actual clearing and is what `LoadFromFile` calls. The public `Clear` only forwards to `Reset` when no import is running. That keeps the documented meaning of `Clear` for callers outside an import. I will also note on the declaration that it is ignored during an import.

The second problem is cost, not correctness. Each mesh and material is created with an owner, and the owner notifies all its components on creation and on destruction. N objects in a file therefore mean work quadratic in N. A file of a few kilobytes of tiny object chunks could ask for an enormous number of them. Lowering the cost of the notification itself would mean changing the component machinery that everything depends on. A per-file cap is local and predictable. I will add `kMaxMeshes` = 1024 and `kMaxMaterials` = 512 as public constants, next to `kMaxLights`, so tests and callers can refer to them. I will also add an `FMeshCount` and an `FMaterialsCapped` flag, both reset in `Reset` together with `FLightCount`. The flag makes sure the "Too many (>512) materials in File; the rest are skipped." message is written exactly once. For meshes, the count crossing the limit probably serves the same purpose for the ">1024 meshes" message. The check most likely belongs in `AddMaterial` and wherever an object's mesh gets built. Both places still need a look.

A face group that names a skipped material must not crash or silently bind to something else. It should take the existing "3DS-Material … not found." path, and its faces should fall into the material-less primitive. Because the header now needs the complete `TZynMaterial` and `TZynAttributes` types, I will include their headers there instead of forward-declaring them.

While I am in `LoadFromFile`, I will stop copying the whole file into a `std::vector`. The `TMemoryStream` already holds the bytes and lives for the whole call. `FData` can become a pointer into it, with an `FDataSize` next to it. The scope-exit handler then only has to null them. The reader functions switch from `FData.data()`/`size()` to these two fields. The order stays the same: read the file first, then `Reset`, so an unreadable file still leaves the previous import untouched.

For tests, I will build one file with `kMaxMaterials`+1 materials and `kMaxMeshes`+1 objects. All the objects share a cube whose face groups name "M1" and "M512". M512 is the first material past the limit. The test checks that exactly the limits are created and that each cap message appears exactly once. It also checks that M512 is reported as not found and that the first mesh has two primitives: M1, plus the faces without a material. I will extend the nested-import test so the progress handler also calls `Clear`. The test then checks that the import still ends with both materials, the single Cube mesh, and a final "loaded successfully" message.

Finally, I will add a disabled test that writes fuzz seeds into the folder named by the `ZYN_3DS_CORPUS` environment variable. It writes the sample scene, a plain cube, material variants, a 0x7011 layout, cameras, nine spot lights, and every damaged scene, with spaces in the names turned into dashes. That way the seed corpus can be regenerated from the same builders the tests use.